LEADER entities in DXF files are not modeled today. They are not read into their own geometry, so the program cannot describe them, cannot list them as leaders, and cannot write them back as leaders. We want LEADER read, described and written out like the other modeled kinds, keeping its own subclass tags in their order so the file round-trips faithfully.

In readEntity, a tag with code 100 outside a group and outside xdata is kept as a subclass marker in slot::subclass only when the entity is a dimension and the marker is not "AcDbEntity". After reading, the finishing step goes to finishDimension or finishMText, and every other kind goes to finishGeometry. A LEADER, like a dimension, keeps the tags of its own part in order, and its values are read back from those kept tags. So its own marker, probably "AcDbLeader", has to stay among them for the writer to emit it in the right place. I widen the marker condition to cover the leader kind, and I add a branch in the finish chain that sends the leader kind to finishLeader.

The leader kind also needs a type name, a kind mapping, a "kept in order" case in takeTag, and a writer hook. Those go in the other files. finishGeometry must refuse the leader kind as a fallback. A test should round-trip a LEADER and check that its subclass markers come out in the same position, with AcDbEntity and markers inside xdata or groups still handled as before.